The window dump lists every view's transform and sublayerTransform as sixteen raw numbers, even when they are the identity. This buries the transforms that page effects and cover flow actually set, and single-precision noise makes values like 0.65 hard to read. Only real transforms should stand out, in a readable form.

Right now dumpView writes "transform" and "sublayerTransform" for every view. Each is a flat array of sixteen numbers from the CALayer, so an identity matrix looks just like a meaningful one. Alpha and matrix entries also come out with float noise, and a negated zero can show up as -0. I'll add a transform key only when the layer's transform is not CATransform3DIsIdentity, and do the same for the sublayer transform. Each matrix becomes four rows, with the translation in the last row. Every number is rounded to six significant digits, and -0 is folded to 0. Alpha goes through the same rounding.

The header comment on dumpWindows has to describe the new shape. The Dumps test currently expects the untransformed home window to carry "transform" with 16 entries and a sublayerTransform whose first entry is 1. It should now assert that both keys are absent. The always-present keys from class to tag should stay as they are.